The button-appearance and link dialogs cannot tell whether they are creating a new link or editing an existing one. Cancelling a newly inserted link should behave differently from cancelling an edit, for example closing the box should drop the new link. The dialogs need to know which case applies.

Right now the editor's dialog seams take only the record string. `EditorDialogs::aspect_bouton` and `EditorDialogs::lien` are plain `(const QString&)` callables. `LinkDialogs::demande` gets a `LinkDialogSeams` built from the aspect seam plus one empty member. With that signature there is nowhere to say whether the caller is inserting a fresh link or reopening one already in the page. So the dialogs probably handle cancel the same way in both cases, and this test is about the close box of a new link's dialog cancelling.

I am adding a `LinkRequest` argument to both seams and passing it through to `Aspect_Bouton::demande` and into the `LinkDialogSeams`, which gains that field and one more member I leave empty here. When the link dialog opens the appearance sub-dialog, the link itself already exists, so the nested call uses `LinkRequest::Existing`. I wrap it in a `RecordDialog` lambda so the seams struct keeps its single-argument shape. The call sites in the window, and any other tests that assign these seams, need the same update. The test should pin down that closing a new link's dialog cancels, while the existing record stays untouched.